Two test files each define their own copy of the struct and helper that run usws-cli and capture its exit status, stdout and stderr. More tests will need this, plus reading a file's bytes and getting a program's standard output. These should live in the shared test support so every test uses the same code.

Today two test files each declare a local CliRun struct with status, out and err. One has a helper that starts usws-cli, writes optional stdin, closes the write channel, waits up to 120000 ms and maps a crash to -1. The other has a near-identical helper that always prepends --workspace. I'm moving the struct and a single runCli(args, input) into the test support header and source, next to binaryPath. The header gains the declarations, and the source gains the definitions plus QFile and QProcess includes. The workspace file keeps a thin cliIn wrapper that prepends --workspace, so its call sites stay readable. The other file calls runCli directly.

Since I'm touching the shared support anyway, I'm also adding fileBytes, which returns empty bytes when the file cannot be opened. I'm adding programOutput too, which returns empty when the program doesn't finish within the timeout (60000 ms by default). Probably other tests will use these. The existing tests pin the behaviour down: exit status values of 0, 1 and 2, the help output matching with an empty stderr, and backups and upgrades run through the workspace wrapper.